The adaptive silence ladder decodes each file many times. It decodes once for the mean volume, once for attempt 1's silences, once more for every retry, and again for the fallback splitter. On long recordings this is slow. Segmentation should decode each file far fewer times and still produce exactly the silences, percentages and mean volume that the separate measurements give today.

Today this header exposes `_silence_filter`, which builds the whole "pan=...,silencedetect=..." chain, and `stream_detect_silences_with_progress`, which builds its own FFmpeg command and reads it line by line for percentages and interval pairing. The new passes code needs those pieces separately. It has to put volumedetect after silencedetect in the same chain, and build graphs that split the mono mix across several detectors. So I'm exposing `_silencedetect`, which gives only the detector's filter string, and `_detector_command`, which wraps any chain in the detectors' command. Its `stats` flag keeps FFmpeg's progress lines when percentages are wanted. I'm also exposing `_stream_silences`, the streaming reader over an arbitrary command. It takes an optional `also` callback, so the combined first pass can look at each raw line for the mean volume without a second parse. The callback is a `std::function`, hence the `<functional>` include.

Factoring these out rather than copying them into the new file is deliberate. The promise is that results match the single measurement exactly, and that holds only if both paths share the filter text, the command and the pairing. `stream_detect_silences_with_progress` should probably become a call to `_stream_silences` with an empty `also`. A test should pin the filter strings and check that an empty `also` leaves the intervals and percentages unchanged.